Two problems in the translation table window. First, the window size and column widths are fixed in pixels, so at larger font or display scales the columns grow past the window and the check column sits off screen when the window first opens. It should be visible at any scale. Second, changing the state filter or typing in the find field does not reliably keep the row I was working on: after narrowing and widening the filter I can lose my place, or the row is current but scrolled out of view. The current row should stay current and visible whenever the filter still shows it. Otherwise, the first row shown should become current.

Right now the constructor calls resize(900, 560), and CreateWidgets gives each column a fixed pixel width: 90, 180, 180, 200, 100 and 120. These numbers only work at the font size they were chosen for. With a larger font the cell text grows but the columns and the window do not, and the check column after the notes column ends up off screen. I want to express every width as a multiple of Table->fontMetrics().height(), so the layout scales with the text. The window becomes 72 text heights by 36. The six columns before CheckColumn get 5, 10, 12, 12, 7 and 8 units, set in a loop up to CheckColumn. That loop only lines up if the first six column constants in TTranslationTableModel are numbered 0 to 5 in that order, with CheckColumn right after them, so I need to confirm that. The last section still stretches.

For filtering, both the StateFilter and FindEdit handlers change the proxy and then, only if the current index is invalid, select the first row. They never try to return to the row the user had. Whether the view's current index survives a row being filtered out and back in depends on the proxy and selection model, and I would rather not depend on that. So I want one helper, KeepingCurrentRow, that runs the filter change inside a wrapper. Before the change it records CurrentRowId(). After the change it calls SelectRow with that id, and it keeps the existing fallback to the first row's TranslationColumn if nothing is current. Both handlers then become one-line calls. I use a std::function parameter so each handler can pass a lambda; the header needs to include <functional>.

Edge cases. If the recorded row no longer matches the filter, SelectRow should find no valid index and return early, and the fallback picks the first visible row. If the filter hides every row, rowCount() is 0 and nothing is selected. If nothing was current beforehand, only the fallback runs.

There is also a scrolling problem. SelectRow calls scrollTo straight after setCurrentIndex. For rows that a filter has just made visible again, the view has probably not laid them out yet, so that first scroll can land in the wrong place. I keep the immediate scroll and add a QTimer::singleShot(0, ...) that scrolls to the table's current index again once layout has run. I give Table as the context object so the queued call is dropped if the table is destroyed first. The queued call reads currentIndex() when it runs, not when it was queued, so it always follows whatever row is current by then.

The test should clear the filters and make row 2 ("Folder") current. It should then type a find text that still matches that row and check it stays current. Next it clears the text and checks "Folder" is still current. Finally it types a find text that excludes it and checks that the first row shown ("Open") becomes current. The scroll position and the column widths at different scales are harder to check in a unit test, so I will check those by hand.